The path helpers cannot read or change a file's extension. A new render command needs to derive output names such as star.jpg from inputs like star.dat. Dots in folder names must not count as extensions, and a dot-less file should simply gain the extension.

The path helpers already give the folder, a sibling path and a same-file check, but nothing looks at a file's extension. The render command being added needs that to name its output after its input. A bare find_last_of('.') in the caller is the obvious shortcut, but it is wrong for "/obs.d/star", where the last dot belongs to a directory. So one private helper, extensionStart, returns the index of the last dot, or the string's length when there is no dot or when the dot comes before the last '/'. Both extensionOf and withExtension build on it, so they cannot disagree.

The tests should pin down the following. In "/obs/star.v.JPG" only ".JPG" counts, and its case is kept. A dotted folder gives an empty extension, and withExtension on such a path appends ".bmp" rather than cutting into the folder. "star." gives ".". An empty replacement strips the extension. Only '/' is treated as a separator. Whether backslash paths matter for callers probably still needs a look.